The envelope adjustment tests check refusals against bare error numbers such as 0, 3 and 6. A reader has to look up what each number means, and the tests would break without explanation if the enumeration ever changed. They should name the expected error kind instead, as the other numerics tests are being changed to do.

Separately, nothing checks covariance queries made the way a results writer makes them: band by band along rows or down columns. Every element must match a dense reference whatever the order, with or without a datum defect, and whether elements are asked one at a time or in bands.

Today every `expect_matvec` call in the AdjEnvelope tests passes a raw integer as the expected error. A datum that cannot be fixed and an unimplemented `q_bx` expect 3. Missing input and out-of-range indices expect 0. A covariance that is not positive definite expects 6. These numbers only make sense if you know the order of the `Exception::matvec` enumeration. The Homogenization and Adj tests are moving to the named values, so these tests should match. From how the codes are used, 3 is probably `Singular`, 0 is `BadDimension` and 6 is `NotPositiveDefinite`. I will replace each number with its name and keep the expected message text unchanged, so the refusals being checked stay exactly the same. Some calls get longer with the names, so I will rewrap those.

The larger gap is in `q_xx` itself. An element outside the envelope of the inverse can be produced in two ways. One is the restricted recurrence. The other is a column the solver has already cached, and which one is used depends on what was asked before. A results writer typically walks a band. It goes along rows, (i, i) up to (i, i+band), or down columns, (j−band, j) up to (j, j). Those two orders push the solver onto different paths. The existing tests compare against a dense reference, but not with the access pattern as the variable, so a mismatch between the cached path and the recurrence could go unnoticed.

I will write one test that loops over four problems: a fixed plane, a free plane, a fixed levelling and a free levelling. This covers both a full-rank case and one with a datum defect. For each problem I build the reference once, using every unknown in the list and the dropped set from a probe solver. The band widths are 0, 1, 3 and n−1, which covers the diagonal alone, narrow bands and the full matrix. For each width I use two fresh solvers, one walking rows and one walking columns, so that cache state does not carry over between orders. Each element is checked with `ASSERT_NEAR` against the reference, with a tolerance of `relative` times the reference's scale. The indices are streamed into the failure message so a failing element can be found.

I will also compare the two paths directly. For sampled pairs (i stepping by 5, j stepping by 3), one fresh solver is asked (i, j) alone, which always goes through the recurrence. Another is first asked the whole row i and then (i, j). These two should agree far more tightly than either agrees with the dense reference, so this check uses 1e-12 times the scale. That makes it a check that the two paths agree with each other, not just that both land near the reference.

I am not adding a helper to the solver or changing its interface. The whole point is to exercise the public `q_xx` the way callers do. The random generator gets a fixed seed so failures can be reproduced. I need to confirm that `plane`, `levelling`, `reference`, `dropped_of`, `scale_of` and `relative` are visible where the new test sits in the file. It goes in its own reopened namespace block after the existing tests.

The test should pin down three things. Both access orders give the same numbers as the dense reference, at every band width. Free and fixed datums behave alike. An element asked alone agrees with one reached after a cached row. The renamed refusals still pin the same error kinds and messages as before.